The dump tests and the dump processor sources no longer follow one line-wrapping style. Some lines run well past the width the rest of the code keeps to. Call arguments, initializer lists and long SQL string literals wrap in different ways from file to file, and access specifiers and include blocks are laid out inconsistently. The whole dump code should be brought to a single, narrower layout that the formatter produces. Every test's expected output and every SQL statement must stay exactly as it is, so that later changes show only real edits and not formatting noise.

This test file checks what each dump section writes. The database section's expected lines run from the "-- " header lines through the USE mysql, DROP and CREATE DATABASE lines to USE sections_db. The routines test expects DELIMITER blocks around the function and procedure, along with progress reports. The triggers test uses tables with awkward names, and the users test sets up a quoted user, an anonymous user and a role. Several of these lines run past the narrower width we now want. Long SQL arguments to server.Client sit after the opening parenthesis with deep continuation indents, and some vector initializers pack elements close to the limit.

Nothing in the behaviour is wrong. The problem is layout only, so the fix is to reflow the file the way the formatter would, not to restructure the tests. I could pull the long setup SQL out into named constants or split the Client calls into several statements. That would change the shape of the tests and make a formatting pass harder to review. I want every edit here to be whitespace or line breaks, plus at most a split inside a literal.

For the vector comparisons I move elements between lines so that no line goes over the limit, and I leave the order and content of every element alone. "DROP DATABASE IF EXISTS sections_db;" gets a line to itself and the CREATE and USE lines follow. In the routines test, "DELIMITER ;" moves down next to the trailing empty strings. For the trigger and user setup I break after the opening parenthesis of server.Client and indent the literals one level, which matches how the formatter treats long first arguments elsewhere.

One case needs care. The first literal in the users setup is still too long after re-indenting, so it has to be split into two adjacent literals. Adjacent literals are joined by the compiler. The break must come after the space in "DROP ROLE IF EXISTS " so that the joined text still reads "DROP ROLE IF EXISTS kesto_role;". The existing joins, where "kesto_role;" runs straight into "CREATE USER" and "NEW.n + 1;" into "CREATE TRIGGER", carry no space today either, and I keep them exactly as they are. Any stray space or a lost character would quietly change the SQL the test server runs.

The same style goes across the rest of the dump code. In the layout and table-data test fixtures the protected specifier gets indented, the gtest include joins the system include block, and the long EXPECT_EQ arguments and lambdas get rewrapped. In the processor, the account and trigger-row initializers, the single-line for loops and the concatenated mysql.proc query get reflowed. The query string has to build the same text as before. Other dump files probably need the same pass, and I still need to check them so that the style is even across the project.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing with the same expectations: the same dumped lines and the same progress tuples, such as {"`it's`", 0, 2, 0} and {"p", 1, 2, 0}. If any test expectation fails after the reflow, that means the reflow changed content, most likely inside a split or rejoined string literal.